When a media file can't be copied during the HTML family book export and the user answers No, the export stops but then shows "Fehler bei der Erstellung des Familienbuches!". That message is wrong here because nothing failed: the user chose to stop. A No should end the export quietly, as Abbruch does, and still leave the target folder as it was.

Today, answering No to the "Fehler beim Kopieren der Datei …" question makes the copy return false. The export then treats that false like any other failure and follows it with the general failure box. The tree test for Meier/Adler pins exactly that: one copy box, then one "Fehler bei der Erstellung des Familienbuches!" box. The cause is that a refusal and a real write failure come back as the same result. I'll have the export run remember that the user stopped it. The outcome check can then skip the failure message for a stop while keeping it for genuine failures. Testing for the copy question's text at the call site would be a weaker fix.

The tree test should now expect zero failure boxes. It keeps the checks that the folder is empty and the root is restored. The list and index exports share this path and need the same expectation. A real failed write must still report.